In the templates table, a template can only be marked or unmarked for shredding with the mouse, by clicking its State cell. A keyboard user who moves the focus onto a template's row has no way to toggle it. Enter or Space on a template's row should mark or unmark it, exactly as that click does, without opening the template's files.

Today TFerroxTemplatesTable overrides DoCellClick. A click on the State column marks or unmarks the row, or asks for the rights; other clicks may open the shredder template files frame. Keyboard activation goes to the base TKorvex3FrameTable::DoActivate. The comment I'm adding says that base behaviour runs the focused header action, so on an entry row Enter or Space probably does nothing useful. The fix is to override DoActivate. When Painter().Focus.Kind is thkEntry or thkEntryIcon, I look up the category by CategoryIndex and the row by EntryIndex, null-checking both, and call DoCellClick with kStateColumn and zero coordinates. That reuses the marking and rights logic instead of duplicating it. The cell choice matters: any other column might open a frame. In every other case I return to the base, so header actions keep working. The header needs a matching comment for the override.

The test should start from the Tab focus on Apply. It presses Down twice to reach the first template and toggles it with Space. It presses Down twice more to reach the second template in the next group and toggles it with Return. Both rows should then show [x], and the selected items should be both files. A further Space should unmark the second template. The test should also check that nothing was opened.